With "keep sorted" on, the wrong song can start. When a list is opened with a saved start-up position, that position counts songs in file order, but it is used as a row in the sorted list. A file handed over by another instance is queued by its row at the end of the list, which is wrong once the list is sorted. The remembered song, or the one asked for, should be the one that plays, wherever sorting puts it.

Today OpenFile takes startIndex_ as a row number. It falls back to 0 if there is no entry there, and otherwise uses it directly. TakeHandedOverFile sets pendingIndex to the last row and only renumbers. Neither path sorts the list here. Once keepSorted reorders the entries, though, these raw rows point at different songs. sortEntries now carries currentIndex_, pendingIndex and the played marks to their new rows, and the model has its own settle(), which deliverChanges also runs for a list left unsettled while keepSorted is on. So rather than map positions by hand, I set the position first and then settle. In OpenFile I put the start position into the current index, or 0 if no entry is there, settle, and read currentIndex() back. In TakeHandedOverFile I set pendingIndex before settling. OpenAddress holds a single entry, so settling there is just for consistency.

A fresh list with no start position still starts at row 0, which is now the top of the list as shown, or at a random row when shuffle is on. The played marks are cleared after settling, so only the chosen row ends up marked. I use std::exchange so startIndex_ is consumed exactly once. A test should open a list with keepSorted on and a start position, and check that entryPath(currentIndex()) is the remembered song. A second test should hand over a file and check that pendingIndex names it.